The calendar can already put holiday names, the solar terms (二十四節気 and 雑節), 六曜, the old lunisolar date and the moon's phases beneath each day's number. The window's conventions dialog offers them and the remembered settings keep them, but the command line has no way to ask for them. A user drawing from scripts or in batch cannot get those lines. The command line should accept a comma-separated choice of holiday, sekki, rokuyo, lunar and moon under --cell-text. It should reject a list with any other word in one clear line, and draw none by default.

The option table in optionRules pairs each option with a metavar, a help line and a lambda that writes into RenderOptions. A choice option like the title text maps one word to one enum value. CalendarSettings now carries a CellTextKinds set. The header next to this code has a cellTextWords table of word-to-kind pairs in drawing order. The cell-text option is different from the others because it takes several words at once. So I am writing a small parseCellText helper instead of reusing the single-choice path. It splits on commas, looks each word up in cellTextWords, and inserts the kind into the set.

Because the result is a set, repeating a word does no harm, and the order the user types does not matter. The lines are always drawn in the table's order, and the help text says so. The loop runs while the position is at or before the end of the text. An empty value, a doubled comma or a trailing comma therefore produces an empty word. That word matches nothing and throws UsageError. The message names the option, lists the five accepted words and quotes the whole text given. Words are matched exactly, with no trimming of spaces and no change of case. The help line notes that the almanac is checked for 1900..2100 and that other years are projections. It also says holiday names need --holidays japan. I still need to confirm that std::find_if has its header included in this file.

The tests should pin down several cases. "rokuyo,lunar" gives exactly those two kinds. Repeated words are accepted. An unknown word, an empty value and a trailing comma each fail with the one-line message. Leaving the option out keeps cellText empty.